The translation job's worker runs on a bare std::thread, and a refused start is found only by catching whatever the thread constructor throws. The test for a refused start has to fake that by throwing a std::system_error or a std::bad_alloc. We want the job to start its worker through the project's own worker-thread wrapper. A start the system refuses should come back as an error code rather than an exception. The job must still end up done and report NoThread.

Today the WorkerStarter hook returns a std::thread, and TranslationJob::Start wraps the call in catch (...). It then treats a non-joinable Worker as "no thread": it sets DoneEvent so that no wait hangs, and returns JobStart::NoThread. The destructor and the restart path join Worker only if it is joinable. I'll make Worker a WorkerThread instead. The starter then takes that thread plus the body and returns a std::error_code, and by default it calls thread.Start. Start and the destructor call Worker.Join() with no joinable check, so I should check that Join does nothing when no thread is running. Start treats a refusal as either a returned error code or Worker.Started() still being false. I narrow the catch to std::bad_alloc, because building the body's std::function can still fail to allocate, and map that to errc::not_enough_memory. I am not keeping catch-all handling.

The RefusedStartTest cases change so that each holds a std::errc rather than a throwing lambda. The fake starter returns that code on the first call and otherwise delegates to thread.Start. The two cases keep their names, NoThread and NoMemory, now as resource_unavailable_try_again and not_enough_memory. The test still has to confirm that the first start returns NoThread and leaves the job done with the list unchanged, and that a later start works. The other starter, StartAsNobody, moves to the same signature.